The package test source is not laid out to the project's formatting style. Some statements overrun the column limit or wrap at odd points: the CreateFileW call that opens the errors file, the makeArchive expectation in build(), and the copy /b command string. An if/else in the project listing is squeezed onto one line per branch. Other sources are being brought into the same style at the same time. This file should match it, so that running the formatter over it changes nothing and later diffs carry only real edits. Behaviour must stay exactly as it is.

The test helper runPackage opens the errors file with CreateFileW. It passes GENERIC_WRITE, three share flags, an inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS, no attributes and no template. The wrap splits the share-flag expression from its neighbours in a way the formatter would not produce. In the Package fixture, build() wraps the six project paths given to makeArchive in narrow columns. join() builds its cmd /c copy /b command across two lines split in the middle of the concatenation. The listing helper puts each branch of its is_directory test on the same line as the if or else.

None of this is a bug. It is layout drift, probably because the file was written before the formatter settled or was edited by hand afterwards. The other sources changing alongside move to two-space indentation, a wider column limit and the formatter's own wrapping. This file should follow the same rules rather than get a style of its own. I let the formatter decide where each break goes instead of choosing wraps by eye, so the result is stable on the next run. That means the makeArchive call breaks after EXPECT_TRUE with the path list refilled. The command string fits on one continuation line after the equals sign. The if/else branches each get their own line, since short branches are not allowed on one line here.

The edge case to watch is that nothing moves semantically. The share flags stay together with the argument order unchanged. The same six project entries reach makeArchive in the same order. The command string concatenates the same pieces with the same quoting and the same >NUL. The if/else keeps the same branch bodies, and with single statements the braces stay unnecessary. I also check that no comment gets reflowed into different wording.

No other file needs changing for this one. The test to run is the existing package suite unchanged, and it should pass exactly as before. The real check is that running the formatter again over the file produces no further change.